The block-shading GL tests check that each shader path lights the block differently, but nothing checks that a flat face renders as one smooth surface. If a value is interpolated differently on the two triangles of a face, a visible step appears along the quad's diagonal, and no test would catch it. I want a test that draws the block on both a ps 2.0 and a ps 1.1 path and fails if pixels just either side of each visible face's diagonal differ. Texture detail and cube-map face edges must not be mistaken for such a step.

Today DrawBlock builds its world matrix inline: a yaw/pitch rotation of 0.6 and 0.5 and a 0.1 scale, viewed from 2.2. It passes that to MakeBlockView, which keeps only the transposed clip, world-view and inverse-transpose matrices plus the object-space eye and light. The textures it uses are a tiled diffuse map and a sine-bump normal map. The cube map is two flat colours: face 2 is sky blue and every other face is ground brown. None of that is a problem for the existing "differently lit" test, but it gets in the way of a seam check.

A seam test has to find the diagonal of each face on screen. That means projecting object-space points with the same matrix the programs use, and it needs that matrix untransposed so D3DXVec3TransformCoord can do the perspective divide. So I'll keep clip alongside clipT in BlockView. To be sure the test projects with exactly the placement DrawBlock renders with, I'll pull the world matrix into a small function and the eye distance into a constant, and have both places call them. Copying the three matrix calls into the test would work until someone changes one copy.

Texture detail would break the comparison. Two pixels a short step apart on a bump map or a tiled diffuse legitimately differ, so the test would fail for no reason. I'll add an option to DrawOptions that makes MakeTexture fill plain texels instead: a flat tangent-space normal (128,128,255) and a light grey diffuse. Then only lighting varies across a face. The cube map needs the same care. A reflection vector crossing from the +Y face onto a side face hits a hard colour edge, and that step would look just like a seam. I'll blend each texel by the height of its direction, taking +1 on face 2, −1 on face 3 and −t on the side faces, normalised. The colour then runs continuously from ground to sky across face boundaries. This also changes the look of the existing paths' reflections slightly, which should be harmless since that test only compares paths against each other.

For the test itself I'll render with screenshots off on the ps20 and ps11 paths. If the renderer returns no pixels, as the null device does, I'll skip. For each of the six faces I'll take the normal along one axis. I'll skip faces whose direction to the eye has a dot with the normal below 0.3, since those are hidden or too edge-on to sample reliably. The block's half-size is 4.5 in object units. The flat part probably ends before the bevel, so I'll stay within 3.6. On the diagonal from (+u,−v) to (−u,+v), I'll take three points and step 0.4 to either side along (+u,+v) and (−u,−v). The two pixels must agree within 4 in each of the blue, green and red bytes.

Edge cases: the sample points must land inside the 256-pixel frame. With this camera and the block scaled to about 0.9 across, they should, but I'll keep the offsets modest. I'll also require at least two faces to be checked, so that a camera change which hides everything can't let the test pass while checking nothing.

What the test pins down is continuity across the shared edge of the two triangles for both shader generations. Whatever interpolates differently per triangle will show up as a step there. That could be a non-perspective varying, a tangent frame built per triangle, or a light vector normalised in the wrong stage. The failure message names the path, face and position along the diagonal.